When the watchdog rolls back a failed bundle, it removes the bundle's folder while it holds the store gate. Normally the folder is first renamed out of the way and deleted after the gate is released. But if the rename fails, the folder is deleted in place while the gate is still held. A page confirming its boot on the main thread then waits for that whole deletion, which can mean thousands of files. A confirmation should never wait on a deletion. A folder that cannot be moved aside should stay unnamed by any marker until a later prune removes it.

Today `remove_bundle_folder` first tries to rename the folder to "{name}.removing.partial". If a leftover already holds that name, it tries a numbered "{name}.removing-{n}.partial". After a successful move it hands the moved folder to `dispose` with the hold, which deletes it once the gate is let go. If no rename succeeds, it falls through to `files::remove_tree` on the folder in place. That fallback runs whether or not a `hold` was passed. So when the watchdog's rollback runs under the gate and the rename fails, the full deletion happens while the gate is held. `AConfirmationNeverWaitsForADeletion` exists to guard against exactly that kind of wait.

The fix is to make the in-place fallback depend on the hold. With a `hold`, the gate is taken, so I return without touching the folder. No marker names it any more after the rollback, and a later prune can take it. Without a `hold`, as at start, nothing is waiting, so deleting in place still beats keeping a failed bundle around. I considered two other options. One is to pass the in-place path to `dispose` as well, but that would let the deferred deletion touch a folder still under a store name. The other is to try more rename names, but some set of names can always be occupied, so the fallback is still needed. Leaving the folder in place keeps the crash story intact: it never ends up half-deleted under its own name.

The declaration's comment has to say the same thing: in-place deletion happens only without a `hold`, and with one the folder waits for a prune. The comment at the fallback also changes. I should probably check that every caller passing a hold can live with the folder staying. The rollback in `check_boot_probation` is the one I know about.

In the tests, several cases build the same setup: B and C bundled, C current and on probation, B previous, sometimes with one strike. I'll pull that into a helper that takes an optional strike count. `AConfirmationNeverWaitsForADeletion` only bundles B and C at its start, before its asset folders. It should start with the full setup with one strike instead. It should also assert that only B's folder remains at the end.

The new test occupies the plain ".removing.partial" name and the numbered names from 1 through 15 with leftover folders. Presumably that covers every name the rename may try, but I should confirm that range against the implementation. Then `check_boot_probation` must still report the rollback to C, and the markers must read current B with nothing else. C's folder must still be intact, with its index.html content unchanged. The folder set must be exactly B and C, since the leftovers are expected to be gone by then, probably cleared by disposal after the gate. A following `prune_bundles` must leave only B.

Edge cases: the start-up path without a hold has to keep deleting in place, and the return must not skip anything the caller relies on, such as marker updates. The markers are cleared before the folder removal, so returning early leaves them consistent. Failures are passed over as before.